The skinned scroll bar ignores the keyboard in its plain form. When it has the focus, the arrow keys, Page Up, Page Down, Home and End do nothing, although a standard Windows scroll bar steps, pages and jumps to its ends with them. In a dialog, the arrows probably move the focus to another control instead. The skinned bar should answer these keys as the system bar does and report the same scroll codes, each key's step ending with an end-scroll at its release. It should also ask for the arrows while focused. Keyboard users and code written against the standard bar depend on this.

In its plain form (plain_) the bar draws itself and handles the mouse: arrows step, the track pages, the thumb follows the mouse, and each press ends with SB_ENDSCROLL through lastCode_ and the ScrollBy/SetThumbPos helpers. There is no key handling, so WM_KEYDOWN and WM_KEYUP fall through to TsSkinnedControl::DefaultHandler and nothing moves. WM_GETDLGCODE does not ask for arrows either, so a dialog probably keeps them for navigation.

I will map the keys to the codes a system bar sends. Up and Left give SB_LINEUP, Down and Right give SB_LINEDOWN, Prior and Next give the page codes, and Home and End give SB_TOP and SB_BOTTOM. On key down I record the code in lastCode_ and step: ScrollBy(±1), ScrollBy(±Page()), SetThumbPos(sbMin_) for Home, and SetThumbPos(LastThumbPos()) for End, so End leaves room for the page as a thumb drag does. On key up I set SB_ENDSCROLL and call ScrollBy(0) to send the end of the step. Any other key returns false and goes on to the base handler.

I could handle this in WndProc, but that runs before the framework's OnKeyDown/OnKeyUp events, and a handler there could not cancel the key. In DefaultHandler the keys arrive as they would reach the system bar's own procedure: after those events, and only if the events let them through. The handling applies only when plain_ is set and, for the keys, only when Enabled(). The WM_GETDLGCODE answer goes in the same place. The header needs the DefaultHandler override, the two helpers, and a note in the class comment.

The test should focus the bar, check that WM_GETDLGCODE reports DLGC_WANTARROWS, and then press the keys in order from 45, with a page of 10 in 0..100. Each key should give the expected first code, a last code of scEndScroll, and the expected thumb: End lands on 91 and Home on 0. A plain letter afterwards should scroll nothing.